Chart tools can only be read from the chart, not changed through it. Adding a tool by its class, or clearing all tools, does not set up ownership. Tools also never learn when the mouse leaves the chart, so hover feedback and tips can be left behind.

Right now TCustomAxisPanel keeps FTools as a plain TChartElementList of tools. It hands it out only through the const Tools() accessor. The list has no idea which chart owns it, so adding a tool through it cannot route through SetParentChart. When the panel handles MouseLeave, it broadcasts to its listeners, but the tools never get a stage call. Any hover feedback they draw, or hint they show, stays up.

I'm turning TChartTools into its own class that holds the chart pointer. I construct FTools with this, and I add a non-const Tools() so callers can add and clear tools on the chart itself. A tool added with a chart goes through SetParentChart. Without a chart it is only appended. AddToChart casts to the base list so it doesn't recurse back into that path. For the leave, I override the base panel's new AfterMouseLeave hook and have it call NotifyStage(tsMouseLeave). That keeps it next to the other After* hooks rather than special-casing it in MouseLeave. Tests should check that adding a tool by class sets its parent chart and gives it a unique name. They should check that Clear leaves an empty list, and that leaving the panel fires tsMouseLeave on the tools.